Game controllers are opened while the fixed frame updater is being built. That puts controller (SDL) startup on the path to the first picture, so the window shows later than it has to. The keyboard should be playable on its own straight away, and controllers should come in once the first picture is on screen. This should make startup feel faster without losing pad support.

Today FixedFrameUpdater's constructor builds a Controllers object itself, passing it the bindings and a logger that writes to Ogre's LogManager. Every step then calls poll() and held() on it without any check. So the updater depends on the concrete controller class, and the controller backend starts before anything is drawn. I want the updater to hold only the abstract ControllerInput interface, which Controllers now implements. It should begin with no controllers at all and take an opened one through attachControllers(), which the Application calls from the FrameLoop's afterFirstPicture hook. I prefer this over opening controllers on a background thread: the engine's library loading is probably slowed by other threads, and handing the object over keeps ownership simple.

The main edge case is a step that runs with no controllers attached. In that case step() must feed sample() an empty pair of HeldControls, so the keys alone play. The logger helper and the OgreLogManager include leave this file. A test should check that the updater steps cleanly before controllers are attached, and that attached controllers are polled on every step after that.